On back ends whose window manager offers no full-screen mode, a window that asks for full screen today gets nothing: it is not placed over the display and does not return to its earlier place afterwards. These back ends should behave the way a real window manager does, and the window procedure should hear of the change in the usual way.

The header declares the WindowsBackend table, SDL_WINDOWS, and helpers such as NativeWindowId and OwnerWindow in plat::detail. For back ends that lack full screen, nothing shared exists to emulate it. I want one shared helper, PlaceWindowFullScreen(window, display), that the generic layer or a back end can call. A non-null display moves the client area over that rectangle and keeps the prior placement. A null display puts the window back at that saved place. The procedure is told of this exactly as if the window manager had made the change, so client code sees no difference. The back end is asked for nothing. I prefer this to adding another function pointer to WindowsBackend, because that would make every back end build the same emulation. I also reflow the createForeignChild declaration while I am in the file.

Edge cases. Entering full screen twice should not overwrite the saved place with the full-screen rectangle. Leaving when not in full screen should probably do nothing. The implementation and the places that call it still need writing. Tests should pin down the round trip: enter, leave, and check the original rectangle comes back. They should also check that the procedure receives the same move or size notifications it would get from a real window manager.